Building the QSL-chase and band-slot lists for a large logbook is slower and uses more memory than it needs to. Every entity name, worked-on band and contact field is copied into a fresh string, even though the log already holds those texts for as long as it lives. Each band-slot entry sorts its own band list, each block of entries is sorted by name after it is built, and every contact lookup searches for its columns again. The lists and tables should come out exactly the same as now, just faster and with fewer copies.

Today Tally keeps, for each (class, entity) pair, a std::vector of band ids. Each new band is added after a linear std::find over that vector. slotEntries then turns those ids into std::strings and sorts them with bandBefore, once per entry. Both qslEntries and slotEntries walk entities in id order and then sort each (position, class) block by JetText::compare on the copied entity string. entityText makes a std::string from m_spelling. Chase::contact looks up six columns by name on every call and copies six strings, and the callers call it once per row. So ordering work and string copies are repeated per entry and per row, although neither the order nor the texts change during a run.

The cause is that things fixed for the whole log are recomputed each time: the entity order by spelling, the band order by bandBefore, and the column indexes for a contact. The plan is to compute each of these once. In run(), after m_spelling is filled, I sort the entity ids 1..m_entities-1 by JetText::compare on their spelling into m_entityOrder. After the band dictionary is known, I sort band ids 1..bands.size()-1 with bandBefore into m_bandsInOrder. Both emitters then iterate m_entityOrder, so the per-block sorts go away. The worked bands become a bitset with (bands.size()+63)/64 words per (class, entity): setting a bit replaces the find-then-push, and reading bits in m_bandsInOrder order gives an already sorted workedOn list. The other option the code suggests is keeping the vectors and only sorting ids instead of strings. That still leaves the find and a sort for every entry, while the bitset costs Classes × entities × words, which is small next to the m_worked arrays that already exist.

The copies go away by having QslEntry, SlotEntry and Contact hold std::string_view into the log's dictionaries. The header comment on lists() has to say that these texts live only as long as the log. Contact lookup becomes a ContactReader that resolves the six column indexes once in its constructor, storing -1 for a missing or non-text column, and returns an empty view for those. bandBefore takes string_views, and strtod still needs a NUL-terminated buffer, so it builds a temporary std::string for each side. The date lambda's value_or must produce a string_view, not a const char*. One row of the old code only puts band ids into the list when anyBand accepts the row, and the bitset keeps that filter.

Edge cases. Id 0 is left out of both orders, which matches the old loops that started at 1 (it is probably the NULL slot). A band whose text is empty still gets an id and stays in m_bandsInOrder, so callers still print "(no band)". The old per-block std::sort was not stable. For entities that compare equal under JetText::compare, std::sort on m_entityOrder is not stable either, so ties may come out in a different order. That only matters if two distinct folded entities compare equal, which is probably rare. The QSL rows are still stable-sorted newest first by date view.

Callers have to move over. The Needed tables and the JSON writer take string_view in their q() helpers, using fromUtf8 with the size because the views are not NUL-terminated. The Needed tables build one ContactReader and join the "older" text with QString parts instead of std::string concatenation, while the JSON writer builds one ContactReader per entity. The Needed tables also reserve cells. The tests wrap views in std::string where a key is needed. Any other user of Chase::contact still needs checking.

Tests should pin down that the lists are unchanged. Entities in each block are ordered by spelling, workedOn follows bandBefore order with no duplicates, QSL rows are newest first, and contacts read "" for missing columns. The existing reference comparisons over folded entities and band sets already cover most of this. A check on workedOn order itself would add to them.